Several test helpers and test bodies build `ParticipationOptions` in one long aggregate initializer that runs past the project's line-length limit, and the code formatter would rewrite them. Some of these were already wrapped once, but the continuation line is still too long. The tests should be laid out the way the formatter wants, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Nothing about what the tests build or assert should change.

Today the participation setup is written two ways. Some sites have the whole `economy.participation = ParticipationOptions{ParticipationCosts::Logistic, ...};` on a single line, such as the `-30.0, 1.0, 0.001` case in `WithEverybodyAtWorkIsTheOptimumWithoutTheMargin`. Others, in `twoTypes` and `NoChoiceOfWhichBundlesLieBeyondReachDoesBetter`, break after the `=` but leave the whole initializer on the next line. That line is still too long because it carries named constants like `kCostMean`, `kCostScale` and `a.minHours` or `c.minHours`. Both forms overrun the column limit.

The fix is layout only, and I want exactly what the formatter produces so it stays stable. Where the initializer fits on one continuation line after breaking at `=`, I break there. Where it doesn't, I open the brace on the assignment line and put the arguments on an indented line below. I'm not pulling the options into named locals or helper builders, even though the repeated `ParticipationCosts::Logistic, ..., 0.0, {}` pattern invites it. That would change test structure in a change that is meant to be purely cosmetic. No argument value, order or trailing `{}` changes.

The same long initializers exist in other test files. Those include the `threeTypes` helper, the derivative check, the first-best and sweep tests, and `distinctEconomy`, where a long `PreferenceOptions` also needs the brace-on-first-line form. They get the same treatment so everything is consistent. To check the result, I'd run the formatter in check mode and expect no further changes. The test suite should pass exactly as before, since no values are touched.